When a recording is watched, the game keeps running after its script has finished. By then the session that printed the trace is gone. Events from that extra running should not be printed, and nothing should touch an output stream that may no longer exist. The printed trace should end where the script ends, as it does for the script driver.

The Player inside ScriptSession installs a trace callback on the runtime. The callback writes lines of the form "t=<time> <line>" through m_out. That callback stays registered on the runtime after the Player is destroyed. A driver like HeadlessDriver can still advance the game afterwards, and watching a recording does exactly that. When it does, the runtime calls back into a printer whose session is gone. The output then goes on past the script, and it may go to a dead stream.

My fix is for ~Player to clear the trace with m_runtime.set_trace({}). The printer's lifetime then matches the session's lifetime. The alternative is to make each driver stop the game when the script ends. That would only fix one call site, and it would not fit recording playback, which wants the game to keep going. Because the destructor now carries this duty, I delete the copy constructor and copy assignment. A copy would clear the trace twice, or clear it too early.

The test runs "wait 100" on a HeadlessDriver through run_script, then calls advance_to(2000). It expects the output to stay exactly "t=0 show Form1\n".